The board simulator's timing setting only knows none, datasheet and scaled, so there is no way to exercise firmware against worst-case flash durations or against durations that vary between operations. There is also no way to make a program lose power partway through a flash operation. I'd like timing modes for typical, max and seeded random durations, plus a setting that cuts power after a given number of bus cycles. That would let recovery code be tested reproducibly.

Right now the settings table describes `timing` as none|datasheet|scaled. ValidSetting accepts only those three values. LoadSettings turns the value into one number, timeFactor: 1 for datasheet, the parsed scale for scaled, and 0 otherwise. A single multiplier cannot express a maximum duration or a random draw between typical and max. I am replacing it with a timing kind plus a separate timeScale. `datasheet` stays accepted as a synonym for `typical`, so existing settings files and tests keep working. The help text says they are the same.

For random, I add a `timing-seed` setting, validated with ParseU32, so decimal or 0x-hex per its description. The same seed has to reproduce the same times. LoadSettings therefore restarts the draw count whenever the timing kind or the seed changes. `power-cut-after` takes either "none" or an N that parses and is at least 1. I reject zero because "cut after zero cycles" has no sensible meaning. The cut should hit only the next program that uses the flash. LoadSettings derives a token from the settings file's identity, and Open snapshots the board's powerCuts count, so a cut from an earlier program is not counted against this one.

In `scaled`, a scale of 0 now falls back to 0.001 in LoadSettings. Even with a tiny scale, a buffer program stays busy for one status read, and the help text says so. The shared state grows, and kStateVersion bumps, to hold suspended-operation and cut bookkeeping. Tests should pin down the values the validator accepts and rejects, random reproducibility by seed, the one-read busy floor under scaled, and that a restart interrupts a running operation the way the chips would.